Several test suites each set up their own fake system opener. Each writes a shell script that logs the paths it receives, points TLV_OPEN_COMMAND at it, and unsets the variable afterwards. The copies have drifted: different quoting, echo versus printf, and one test never unsets the variable when an assertion fails. One shared, reliable helper is wanted.

Today the continuity PDF, LTO check, platform, stills page, trash environment and LUT page tests each write their own opener script. Some wrap the record path in single quotes through arg(), some use double quotes, and the LUT test uses echo. Each calls qputenv on TLV_OPEN_COMMAND, and all but the platform test unset it in TearDown or a destructor. The platform test unsets it only on its last line, so an exception escaping an earlier line could leave the variable set for later tests. I'll put one RAII helper in the shared test support file. Its constructor writes a printf-based script into a given folder, marks it owner-executable and sets the variable. Its destructor unsets the variable. It also exposes the record path and the list of opened paths.

Being a member, it is built after home or tmp and destroyed before them, so the folder outlives it. The platform test overrides the variable partway through, and the destructor still clears it. The script wraps the path in double quotes. I should check that temp paths never contain a double quote or a dollar sign. The helper needs no dedicated test of its own. The existing opener assertions in these suites should still pass unchanged.